The receipt form's test for a failed "Salva" on a new receipt covers only the case where the archive can be cut back after the failure. In that case nothing is stored. It does not cover a failure where cutting the file back is refused too, so the whole record stays in the archive. I want that case tested as well. It should check that saving again leaves the receipt in the archive once, at the next position, and that "Nuovo" still numbers from the receipts really stored. This keeps a disk fault from silently duplicating a receipt.

Today the receipt test loops over the sync and close steps only. Each time it calls the shared helper NuovaDopoUnGuasto, which assumes the failed save leaves the archive byte-identical and the position label empty. The helper is being extended in the shared test header. It gains a table of failures for new cards, covering sync or close crossed with cut-back working or refused, plus an optional flag to refuse the cut-back. With the refusal, the record stays after the earlier ones and the user sees the "may be damaged" warning. The card takes position `nuova`, so the next "Salva" reports modifications saved instead of an insertion and rewrites that record in place.

The customer and item forms switch to that table, so the receipt form should too. Otherwise the refused-cut-back path goes unchecked for receipts, and receipts are where "Nuovo" numbering depends on what is really stored. I loop over kGuastiNuova, destructure step and rifiutata, and pass rifiutata to the helper. I extend SCOPED_TRACE with ", cut back refused" so a failure shows which of the four cases broke.

Whichever way the failure goes, the expected outcome stays the same. The archive is five records of 3077 bytes, the fifth is numbered "5", and the customer field holds "Rossi Mario". The existing assertions already pin that down, and the later "Nuovo" check still applies. The old name and comment say "leaves nothing behind", which is no longer true in the refused case. So I rename the test to say the receipt ends up stored once when saved again, and I reword the comment to describe both outcomes.